The list and form descriptions held by the catalog are being renamed from "specs" to "declarations", so ListSpec, FormSpec, EntrySpec and ColumnSpec become ListDecl, FormDecl, EntryDecl and ColumnDecl. The generic list code (ListModel, ListPanel, ListWindow, runListWindow) still uses the old names, so it will not build against the renamed types. It also keeps the old vocabulary in its members and its public accessor. The list front end should accept and expose the new declaration types and use the same wording throughout. How lists look and behave must not change.

At present every class in this file keeps a `const ListSpec&` called `spec_` and builds itself from it. ListModel gets its column count from `spec_.columns`, and it gets header text and per-cell alignment from the matching `ColumnSpec`. ListPanel uses the spec for several things: the FileUse and ListPager, the heading label, tabs and locator, column widths (each width clamped to 4..40 em-based units), the legend, and the Insert/Change/Delete buttons gated on the `actions` bitmask. ListWindow reads the title, finds an optional detail list through `catalog.list(spec.detail)`, and links the two panels through `detailLink`. The form-opening lambda handed to the actions object takes a `const FormSpec&`.

The catalog types themselves are being renamed to declarations, so all of these references to the old type names stop compiling. The types are the only thing that forces this work. But if I changed only the type names and left `spec_`, `spec()` and the `spec` parameters alone, I'd end up with code that says "spec" about a thing now called a declaration. So I'm renaming the members, parameters and the ListPanel accessor as well. That gives `decl_`, `decl` and `decl()`.

The code does suggest a cheaper route: add `using ListSpec = ListDecl` (and the same for the form, entry and column types) and leave this file alone. I'm rejecting that. It would keep two names for one concept alive indefinitely, and the form cycle, form window and setup-procedure code are moving to the new names anyway. A clean rename keeps grep useful and makes the naming match across the project.

This has to be purely mechanical, so I'll watch for anything that could quietly change behaviour. The members are still references, so the lifetime rule is the same as before: the catalog has to outlive every panel and window. The detail panel still gets Maintain mode when the main window is in Select mode. `linkDetail` still fills in the "\x01" sentinel when no current record exists or the field isn't found. `setObjectName(q(decl.procedure))` still uses the procedure name, and the object names "List", "Legend", "Select" and "Close" stay as they are, so any test or automation that finds widgets by name keeps working. The selection check in `showPopup` still combines Select mode with the `kActSelect` bit.

Other places need matching edits. The header's declarations, its member fields, and the opening comment that says "renders any ListSpec" all have to change. The setup-procedures code calls `catalog_.list` and `runListWindow`, and the Update_Config lambda takes a form description, so those need the new names too. So do FormCycle and the form window's `choiceIndex`/`setChoice` helpers, which use entry descriptions. Anything that called `ListPanel::spec()` now has to call `decl()`, and that probably includes tests, so I need to search for the old accessor and for any remaining `Spec` identifiers or comments.

Since nothing should behave differently, the main check is that the whole project builds with no leftover old names. After that, the existing list and form tests should pass unchanged. They should cover column count and headings coming from the declaration, buttons appearing only for actions that are enabled, the Select button appearing only in Select mode when the declaration allows it, and a detail panel being filtered by the linked field of the current main record. If a test reaches the panel's description through the accessor, it should now go through `decl()` and get back the same declaration it passed in.